The server program's pages have no way to search across all task groups at once. A user looking for a task must first pick the right group, and typing "#123" only works inside the group that is open. The server's index and results pages should offer a search over every group. The results should show each hit with its group name and the solver's display name, and "#123" should find that task number in each group.

The page generator base is gaining a hook for searching every document, with SearchesAllDocuments and SearchAllDocuments, and the default answers none. TServerGenerator needs to override both. TGroupSearch already holds a copy of each group's index and rereads only the groups whose region age moved or whose index it does not hold yet, so I'll reuse it and not query the server group by group. I create it lazily at the first search and keep it in a unique_ptr member. It listens to the server's open group through OnDocumentOpened and OnDocumentClosing, so its life must match the generator's, which belongs to one database opening. Because the header only forward-declares TGroupSearch, the destructor has to be declared there and defaulted in the .cpp.

A query with JumpTo set goes to a new TGroupSearch::Numbered. For that I split Search into Refresh plus a per-task Hit helper, and Numbered skips deleted tasks, meaning those with an empty state text. Anything else goes to Search. The tables hold the solver as a number in text form, so I look it up with StrToIntDef and Users().FindByID. An empty or unknown solver gives an empty name. Tests should check that "#123" returns one hit per group that has that number and none for a deleted task, that the solver name resolves, and that a second search rereads no unchanged group.